The class summary PDF puts student-typed text, such as names, cell values and warning lines, into its layout at whatever length it arrives. A name typed with no end makes the layout take far too long, out of all proportion to the report. Such overlong texts should appear shortened in the PDF's tables and its list of warnings. Ordinary text should come out as it does today.

Today htmlTable builds each cell's text from cellText(row, c) for the question columns, or from DisplayCell(row[c]) otherwise, and places it in the HTML at full length. The "Avisos" section of WriteSummaryPdf escapes ProblemLine(warnings[i]) and appends it whole. Nothing caps the length, so one unbounded string from a register reaches the layout engine as is. The project already has a shared helper in platform/core/Printable.h, CutToShow, which the Excel writer uses with its own limit. I want to use it here too, with its default limit, so the PDF and the workbook shorten text the same way.

I cut at the point of display, not in the summary data. The data also feeds the workbook, which applies its own limit, so trimming it upstream would change what the other outputs receive. For the warnings I cut before toHtmlEscaped, so the cut never splits an entity such as &amp;. In the table the number check still looks at row[c]'s type, not at the text, so alignment does not change. I still need to check what the default limit is, and whether it is generous enough that no real name or answer gets cut.

A test should build a summary with a huge student name and a huge warning. It should check that the PDF is written promptly and that the text comes out shortened. Short values should pass through unchanged.